Dropping the last reference to a load generation can stall the main thread. A request handed back there may be that last reference, and the generation's destructor then waits for its cache writer, which runs at idle priority. The generation also keeps pointers to the output's slice records after the load has finished, so when a multi-phase series is split into phases those pointers point to replaced or freed records. The generation's end should never wait for its writer, and it should touch slice records only while a load of them is running.

Today the destructor resets `writer` first, which joins its thread, and only then frees `memory` and releases `kept`. That order is right, because the writer reads those voxels. But it means whichever thread drops the last reference waits for the writer. When that is the main thread, the UI waits on a thread that yields to everything. I will call `abandon()` on the writer, then hand the writer to `CacheWriterKeeper` along with an ending that frees the blocks and releases the data after the join. The voxels then stay alive until the writer is joined, not only as long as the generation. If there is no writer, the memory goes at once. The class comment has to say that the generation's end joins nothing.

The second problem is `index()`. It copies `output->slices` into `slices` once and keeps the copy for good, so `prioritize` and later `start` calls walk records that `splitPhases` may since have replaced. I will split this into `indexSlices` and `dropIndex`, both called under the lock. `index()` records the output and drops any old index. `start` builds the index only when `slices` is empty, so a load already under way keeps its index, and it drops the index again when no requests come back. The load's end probably has to drop it too, and `prioritize` has to cope with an empty index. Both still need a look.

Tests should check these cases:
- Releasing a generation on the main thread while a held-back writer runs returns without waiting, and the memory is freed only after the join.
- A second `start` after the records are replaced indexes the new records, and request `userValue1` matches the new positions.
- `prioritize` after the load ends touches no freed record.